When a field name that is too long is saved in the field grid, the user gets only a generic error dialog from the refused post. Instead, the form should reject an overlong name itself and say plainly that a field name can be at most 150 characters. The row should stay editable and the button should stay red.

Today nothing stops a long AlanAdi before the post. The test types 200 characters into the grid cell and clicks AlanEkle. It then only checks that an error dialog appears, dismisses it through message(), and confirms the caption is still "Kaydet". The user never learns what went wrong or what the limit is. I want the form to check the name length when AlanEkle is clicked and show "Alan adı en fazla 150 karakter olabilir." as a normal message. The row and the red Kaydet button must be kept so the user can fix the name, and the later "Denizcilik" save still has to go through.

The exact boundary needs pinning down. The test should use 151 characters, one past the limit, and assert the exact message text. The caption should still read "Kaydet" afterwards. A name of exactly 150 characters should probably still save, and that is worth its own check. The click handler needs the length check, probably counting characters rather than bytes, since the message is Turkish. The update path that saves an edited name likely needs the same check, which I still have to look at.